When two writes to the same document overlap, the search index can end up with the older text. The store holds the latest write, but if an earlier index update finishes after a later one, it overwrites the newer entry. The index should always match the document's last stored text, however slow the search engine is or however the writes interleave.

Today index_file reads the document's row from the store and hands it to upsert_file. Nothing orders these steps across writes to the same document. If an engine is busy and an earlier upsert commits after a later one, the index keeps the stale row. My fix in the facade is to serialize index steps per document, and to read the row inside that turn. Then whichever step runs last reads the last committed text. I'm using a fixed array of AsyncMutex keyed by a hash of the document id. That bounds memory, and it avoids managing a per-id map, at the cost of documents that share a slot occasionally waiting on each other. Only serializing the upsert while reading the row outside the lock would still allow a stale read, so the read must be inside the turn.

The test recording index in this file needs a way to make earlier upserts slower, so that their commits land last. I'm adding slow_early_upserts. It is a counter: while it is positive, each upsert waits ten times its value from before the decrement in milliseconds and decrements it, so earlier calls wait longer. The wait happens before the failure check and the row write. The facade test starts eight overlapping writes, each after the previous one has reached the index. It then pins down that the indexed content equals the stored content.